The electronic document window's interface is hard to work with. Its controls go by numbered names like Option1, Label5, Text2 and Command3, so callers and tests have to know what each number means. Its actions are public event-handler methods such as Command2_Click and Text2_KeyPress, not slots. The three colours it mixes live in the window, not with the rest of the calendar's state in the document. I want the window to read by purpose, with colours and the background-picture choice held by the document. The picture chooser and the tests should follow the same naming.

Today the window keeps its own BackgroundColour, DateColour and GreetingColour as ColourTriple values, declared right in this header. Everything else about the calendar sits in CalendarDocument, which the window already holds by reference as doc_. That split means anyone who wants the current colours, such as a saving step or a test, has to reach into the window. The doc comment also speaks of "the year calendar" as if it were the window's own state. I want the colours and the ticked background picture to belong to the document, so the header comment says so, and the window only reads and writes them. That probably means ColourTriple, or something like it, moves next to CalendarDocument, and the window's constructor sets the document's colours to their defaults.

The controls are public and tests use them directly, so their names are part of the interface. Option1 to Option3 become backgroundOption, dateOption and greetingOption. Labels 5 to 7 become the three swatches. The red, green and blue caption labels go into an rgbLabels array beside rgbEdits. Check1 and the five Command buttons get names after what they do, each with its Chinese caption in a comment, and Text1 becomes fileNameEdit. Picture0, Picture1 and VScroll1 become viewport, documentPicture and documentScrollBar. I am renaming and, apart from the rgbLabels array, not regrouping the fields, so that almost every test update is a plain substitution.

The handlers are the other half. Command1_Click, Command2_Click, Command4_Click, Command5_Click, Text2_KeyPress, Text2_LostFocus, Check1_Click and VScroll1_Change become public slots: saveCalendar, showCalendar, restoreDefaultColours, showHelp, applyColour, checkColourBox, useBackgroundToggled and scrolled. Connections can then be made directly, and a test can call a slot by what it means. applyColour(int box) and checkColourBox(int box) keep the per-box index that Text2_KeyPress and Text2_LostFocus took. The keyAscii argument goes away because only Enter applies the colour. The checkingFocus_ guard stays, since the lost-focus check can still fire while a message box is up.

I am also dropping the drawing procedures from the header: prt_v, prnwrd_1, drawInset, and the DrawTarget redirection with its picture() helper. The window should show the drawn year, not own the drawing code. The drawing probably moves to a place where tests can record it without a window. That still needs a look, and so do the callers that set DrawTarget. Two private helpers come in. showColours repaints the swatches and edits from the document. followPictures unticks the background check when the document's background picture goes away, for example when the chooser's cancel forgets the document's pictures. pictureChooserWanted keeps its meaning, reworded as a request made while the document has no background picture.

The same shape applies to PictureChooser. Its lists, preview and buttons get names like folderList, fileList, insetButton and okButton. Its state becomes read-only accessors over private members, and it writes into the document directly, which removes the need for syncDocument. Both windows are top-level and destroy themselves on close, so tests should look them up as shown windows, not merely found ones. The soak and fault tests move to Shown<>, and the fault test no longer resets a global State because the document carries the state now.

Tests should pin down several things. After construction the document holds the default colours. Enter in one box updates only the selected option's colour and its swatch. restoreDefaultColours resets all three. Ticking the check with no background picture in the document emits pictureChooserWanted. Losing the background picture unticks the check. Saving still writes the file that SaveFileName(saveFolder, name) gives, and the scroll bar still moves the view.